The vendor overview frame, and the vendor management logic behind it, create a fresh database object whenever they need the database. This happens for the next vendor number, for the sold-articles check before a delete, and presumably for saving. They do not use the database the controller already holds. So the overview works against whatever database a default-constructed object reaches, not the one the owning dialog is actually working with. The frame should work on the database passed to it by its dialog, the same way it already works on the vendor list it is handed. No user-visible behaviour should change otherwise.

Today TFrmAnbieterUebersicht gets only a TVeoPersonenListe through ListeAnzeigen and builds a TVeoAnbieterVerwaltung from that list alone. Inside the management class, NaechsteNummer and LoeschenVerboten each construct a temporary TVeoDatenbank on the spot. The inline Speichern goes straight to the list's own Speichern. That means the management layer quietly reaches for a database it was never given. The frame also has no way to say which database it means. The fix is to treat the database like the list: not owned, handed in by the controller.

I'll give TVeoAnbieterVerwaltung a constructor taking both a TVeoDatenbank reference and the list, and store both as references. NaechsteNummer and LoeschenVerboten will then use m_Db. Speichern will route through m_Db.Speichern(m_Liste, fehler), so the database decides how the list is written. LoeschenVerboten can't stay static once it needs the member, so it becomes a const member function. The frame's delete action then has to build a management object just to ask the question. LoeschenFrage needs no database and can stay static. I'll also drop the explicit keyword, since on a two-argument constructor it only stops copy-list-initialization from a braced pair.

I could have passed the database as a parameter to each method that needs it. But the class already binds itself to one list for its lifetime, and every call site in the frame builds a short-lived management object anyway. Holding both together keeps each call simple and makes it impossible to mix one database with another's list within a single operation.

In the frame I'll add a non-owned m_Db pointer next to m_Liste. ListeAnzeigen will take the database first and store it, and every place that builds a management object will pass *m_Db. The existing guards only check m_Liste. Since ListeAnzeigen sets both together, a null database alongside a valid list would mean a caller passed one without the other. I'll keep the guard as is, but every caller must hand in a real database. The callers are TVeDlgAnbieterUebersicht, TVeDlgAnbieterWahl and TVeDlgArtikelUebersicht. Each stores a database pointer in its Ausfuehren and forwards it in FormShow. The article overview also passes the database on to its article frame and to TVeoArtikelVerwaltung, which needs the same treatment. Everything upstream that calls these Ausfuehren methods still needs a look, to make sure the controller supplies its own database.

A test should build the management class over a specific database and list. It should pin down three things. First, NaechsteNummer takes the larger of the list's highest number plus one and that database's next number. Second, LoeschenVerboten returns the database's error text when refreshing sold articles fails, and refuses when sold articles exist. Third, Speichern writes the pending changes through the given database. It would also help to check that the frame's new, copy, edit and delete actions all reach the database handed to ListeAnzeigen.